The netmail export, like the toss, the echomail scan, the group export and routing, closes the run's open node packets through a free-standing NodePacketsClose. That is shared global state. The run's packets should belong to the run and be handed to each phase explicitly, so a caller or a test can own them. This matters most for the export fuzz test.

NetmailExport takes only the RunContext today. Before it opens netmail packets for the same nodes, it calls the free NodePacketsClose, which closes the toss's node packets wherever they are kept. Because the packets are hidden, a test or a second run cannot hold its own set, and nothing in the phase's signature shows that the phase depends on them. I am moving the open node packets into an object that the caller owns, an OutboundPackets from the outbound layer. NetmailExport takes it by reference and closes that object's packets. I am not adding another field to RunContext, which stays const. Passing the object in matches how DupeRings and Archivers already reach the phases.

In the header, a forward declaration of tosser::outbound::OutboundPackets is enough, and the header comment now says the run's node packets are closed first. The same reference also goes through InboundToss, GroupmailExport and GroupAreaExport, EchomailScan, OutboundRoute and AreaChangeMessagesSend, and RunPhases and EndSteps thread it along. WorkerMain probably creates the object next to DupeRings, which still needs a check. The export fuzz test creates its own packets and passes them in. A test should show that exporting netmail after echomail has written to a node does not conflict with that node's still-open packet.